The forwarding HTTP client used in tests lets anyone holding it reach the underlying client it forwards to, and its comment invites subclassing to change individual calls. It should be a plain pass-through. Its comment should say that code under test may own and drop it while tests keep the fake.

HttpClientWrapper holds a non-owning HttpClient& and forwards send to it. It also has a public target() accessor that returns that reference. The accessor undercuts the point of the wrapper. Tests hand the wrapper to code under test so that code can own and destroy it while the fake stays with the test. Code that calls target() can hold a reference to the fake itself, or skip the wrapper altogether. The comment also presents the wrapper as a base for clients that override only some calls. That turns it into a customisation point rather than a simple forwarder.

I am removing target() rather than keeping it with a warning, since pure forwarding needs no accessor. I am rewriting the comment to state the ownership contract: the target must outlive the wrapper, and code under test may own and drop the wrapper. Any callers of target() still need a look and will have to keep their own reference to the fake. A test should confirm that send reaches the fake and that the fake stays usable after the wrapper is destroyed.